Keyboard and screen-reader users cannot fully use the main window. After the window icons, Tab never reaches the page tabs or the column of category buttons, so pages and categories can only be chosen with the mouse. The window icons' descriptions also ignore the user's settings. The menu symbol's description should say what a left click actually does (exit, minimize or menu). The exit icon's hint should mention Esc only when Esc is set to close the window.

Right now prepareWindowForScreenReaders sets a tab chain that stops after the window icons. The tab strip has Qt::NoFocus, so it cannot be reached at all. The category buttons also never get a place in the order. I'm giving the strip Qt::TabFocus, with arrow, Home, End, Space and Enter handling in the strip itself. Then I continue the chain from the last icon to window.tabStripWidget() and down through categoryButton(1) to categoryButton(20), top to bottom. That fixed range matches the 20 buttons that arrangeCategoryButtons lays out.

For the descriptions, I'm keeping the wording in two small pure functions. One maps TClickedOnSymbol to text, and SYMBOLMENU and anything unexpected fall through to the generic "left or right click" line. The other picks the exit hint from userClosingWithESC. describeWindowIconsForSettings finds the icons by the object names pnlImageMainMenu and imgExitIcon, and skips any it doesn't find. It has to run whenever settings load or change. Which caller does that still needs a look, probably wherever the user settings are applied.

Tests should check three things. Settings changes update both descriptions. The tab order walks from the icons to the strip and then through all twenty buttons. Disabled buttons, as in freeform mode, stay out of keyboard reach.